The build-ready planner keeps gaining and reordering heuristics, and a tweak that helps one landscape can quietly make another worse. The tests check particular properties but nothing remembers what the model actually came to for a range of settings. So a regression in part count, pieces, loose plates, weak points or tall towers of 1 x 1 parts goes unnoticed. I want a checked-in table of those figures per setting. A test should fail when any figure gets worse and report when one gets better. Running with TERRABRICK_RATCHET_WRITE=1 should deliberately refresh the table. Slow builds should be able to check only some rows.

Today the BuildReady tests check structural facts, such as catalogue sizes matching the library parts. CheckBuildReady already returns a BuildReadyReport with parts, pieces, loosePlates and weakPoints. Nothing pins those numbers per setting, though. The planner is now a sequence of passes: anchoring thin stretches, one-way-out cells, seams, row order and window retiling. Each pass is a heuristic that trades one figure against another, so without a record I cannot tell whether a change helped overall or moved damage from one seed to another. I also want one more figure: the tallest stack of 1 x 1 parts standing straight on each other, a tower held by single studs. The report now gains longestOneByOneRun for that, so the test can include it.

I am choosing a ratchet over an exact golden comparison. Exact equality would fail on every improvement and push me to rewrite the table without looking. A ratchet fails only when a figure rises. Every figure is better lower, so one rule covers all five. When a figure drops, the test prints the setting, the figure's name and the old and new values, so I can see the win and then lock it in on purpose. Hard-coded thresholds in the test would be the other option, but a data table is easier to extend with more seeds.

The table is tab-separated. It holds seed, block position, water level and steepness, then the five figures, under a fixed header line that the reader skips. Lines starting with '#' are comments. I collect them and write them back on rewrite, so the table can explain itself. A "-" in the first figure column marks a row whose figures are not known yet, which lets me add a setting by hand and fill it in by rewriting. A row with the wrong field count is reported with EXPECT_EQ and skipped rather than crashing the parse. Each row gets a readable label for SCOPED_TRACE, so a failure names the setting.

TERRABRICK_RATCHET_WRITE=1 turns on rewrite mode. It evaluates every row, ignores the stride, stores the current figures and writes comments, header and rows back in binary mode so line endings stay stable. In check mode, a row without figures fails with a hint to rewrite, and every known figure gets EXPECT_LE. Improvements are still printed while rewriting, which gives a record of what moved. In check mode, skipped rows keep their old figures, but nothing is written then, so that is harmless.

Sanitizer and emulator builds would take too long over every row. TERRABRICK_RATCHET_EVERY is a compile-time define, defaulting to 1, so such a build can check every Nth row. It is a define rather than an environment variable because the build configuration is what knows the build is slow.

What else needs attention: the data file itself must exist with at least one row, since the test asserts the table is not empty. I am adding <array>. I should confirm that std::getenv's and istringstream's headers and the helpers the test uses (ReadFile, SaveBoth, MadeIn, TERRABRICK_TEST_DATA) are already available in this file, and that CheckBuildReady fills longestOneByOneRun. The test pins down that no figure for any checked setting rises above its recorded value.